The batch runner can already sweep the shipped disc and write its impedance, resonances and picture. It has no end-to-end coverage of the plane (2D) frequency-response task. A plane model that a test builds itself should be solvable through the batch command. That means choosing the plane task by its Russian name, giving a sweep range, and selecting plane stress with a given depth. The run should yield resonance and capacitance tables that agree with known thin-bar physics. Without this check, a regression in plane-stress handling or depth scaling could go unnoticed.

The batch tests in this file run shipped examples through `torvis-batch` and check the files it writes. The disc sweep is covered, but nothing drives the plane task from a model built in the test. I want a case that builds an `Object_2D` in code and solves it. A PZT-4 rectangle 20 mm long and 1 mm thick works: electrodes at 0 V on side 1 and 10 V on side 3, saved as bar.sdo. That needs `batch_models.h`, for what are probably the `rectangle`, `potential` and `save` helpers, and `model/object_2d.h`. `REQUIRE_BUILT` must list the mesher, `planefreq.slv` and the `freq_plane` solver, so the test skips cleanly when they are absent.

The sweep runs from 60 to 110 kHz in 51 points with `--plane-stress` and `--depth 0.002`. For a bar this thin in plane stress, the length mode should follow the k31 thin-bar relations, fr·L = 1646 and fa·L = 1722 Hz·m. So the first resonance/antiresonance pair in `bar_resonances.csv` should be within 1% of those values. That is tight enough to catch a wrong stiffness, such as plane strain used by mistake. It is loose enough to tolerate the discrete sweep and the `--element-area` 2e-8 mesh, probably with refinement between sweep points, though I still need to check how the resonances are located.

Capacitance checks the depth handling. The blocked value in `bar_capacitances.csv` should equal ε·L·depth/t. Under plane stress the permittivity sits between ε33^S (5.872e-9) and ε33^T (1.151e-8). So I bound the second column between 5.8e-9 and 1.16e-8 times L·depth/t, with a small margin on each side. If depth were ignored, the value would miss that window by a factor of about 500. I also expect exactly one capacitance row, and I assert exit code 0 with stderr in the message so failures are readable.